The window builds every view up front, even ones the user may never open. The views beside the product view (multi set point, groups, lanes) should only be built when first reached. When one is built late, it should still match the window's current product and language, and it should stay hidden until it is shown.

The test cachedComboBoxStoresARealChangeAndShowsAgain looks up the combo box by name with findChild on the window before anything else. When shake is non-negative, it then clicks lblCookingMode to bring up the segmented-cook view. That lookup only works while every view exists from construction. Once the multi set point view is built on first reach, its combo boxes are not children of the window until that click builds the view. I move the findChild and its null check below the click so the box is found after the view exists. When shake is negative, the box probably belongs to the product view, which is still built eagerly, so the new order changes nothing for that case.

Other tests need the same care. The test helpers should reach the lazily built views through the window's accessors rather than by findChild. The shell test's list of shown views should ask the window's is…Shown queries so that listing them builds nothing. The control catalogue test has to build the views before it searches them by name. A new test should pin down two things. A view reached before the window shows must stay hidden. A view first opened after the product and language have changed must reflect that state.